The out-of-memory test for columnar output modes such as box no longer proves anything. The columnar modes are about to store a result in far less memory, so 6,000,000 rows may fit under the 250000 KB ulimit. The test must still drive the shell out of memory and check that it ends with the expected message.

The test runs the shell under `ulimit -v 250000` in `.mode box` on a recursive CTE of x, x*2 and hex(x). It asks for rows up to x<6000000 and checks that the shell exits normally, with stderr ending in the memory message. The cell storage is being reworked: `CellArena` becomes `CellStore`, which keeps each cell's text plus a NUL back to back in large blocks, with no index and no allocation per cell. A result then costs little more than its text, roughly 33 bytes a row for these three columns. At that rate six million rows could fit in the limit, and the test would see no exhaustion at all.

I raise the bound to 30000000 rather than tightening the ulimit. The ulimit also has to leave room for the shell and SQLite to start up, while more rows only push the total further past the limit. Thirty million rows at about 33 bytes is far more than 250000 KB, so memory runs out well before the last row. I add a comment that explains the per-row figure. The assertions stay as they are: a normal exit and the message at the end of stderr.